Printing the month or exporting its dark nights after a page has been drawn should use the same place and clock that the page on screen was worked out for. Today those later steps rebuild the place from whatever the settings hold at that moment, plus a remembered summer-time flag. If the settings' place has changed since the page was drawn without the page being recalculated, the printout or the .ics file can describe a different place or clock than the page the user is looking at. They should always match the shown page.

Right now `Form1::calculate` and `drawMonth` take a `bool summer`, and `drawMonth` turns it into a place with `zone::InForce(settings_.place, summer)`. After a screen page it keeps `lastMonthText_` and `lastSummer_` next to `last_`. A later print goes through `Calculate`, which, when `last_` exists, calls `calculate(lastMonthText_, lastSummer_, device)`. That call rebuilds the place from the current `settings_.place`. `MenuFExportDark_Click` does the same with `zone::InForce(settings_.place, last_ ? lastSummer_ : CheckST->isChecked())`.

So the stored state is only half of what defined the page. The month text and the summer flag are kept, but the place is not. One case I can see is the options dialog. It reloads the settings, but it only recalculates when `loadSettings()` succeeds, the dialog was accepted and `last_` exists. In any other case `settings_` may no longer describe the page that is drawn. Any other path that changes `settings_.place` without a redraw would give the same mismatch. The print and the export would then quietly use a place the screen never showed.

My fix is to make the place, not the flag, the thing that gets passed around. `calculate` and `drawMonth` will take a `month::Place`. The one place that combines the settings with the checkbox becomes a small helper, `placeInForce()`, and it is used wherever a fresh calculation starts. These are the normal Calculate button path and the post-options recalculation. The options path keeps its current meaning: it applies the new settings with the box's current state. For the print and the export, I take `last_->place`, since the month result already carries the place it was computed for. That lets me drop `lastSummer_` altogether, so no second copy can drift. I could have kept `lastSummer_` and added a `lastPlace_` beside it. But that is one more parallel field to keep in step with `last_`, when the result already holds the answer. I should still confirm that `drawMonth` stores the place it was given in `result.place`, so that `last_->place` really is the drawn place.

Edge cases: with no `last_`, printing and exporting fall back to the current text and `placeInForce()`, which matches today's fallback for the export. A month that `AcceptMonthText` refuses still changes nothing, as it does now. The header needs the new signatures, the helper's declaration and the removal of `lastSummer_`. I should also look for any other use of `lastSummer_` in the project.

A test should draw a page, then change the settings' place (or the summer-time box) without recalculating, then print and export. Both outputs must use the place of the drawn page, not the changed one. A second test should check that accepting the options dialog with a new place redraws the page for that new place with the box's current state.